The shared Ethernet links (ETR_Switch and ETR_Switch2) now take their message boxes and their end-of-program action through their constructors. The test window host still builds them with no arguments, so it no longer compiles. It needs to hand them the host's dialogs and its own end recording, so that tests of windows that use these links build and behave as they did before.

The test host's ETR_Main and ETR_Poll call a helper, made, which builds the object with std::make_unique<T>() on first use and caches it in a unique_ptr. ETR_Switch and ETR_Switch2 now have only a constructor taking a Dialogs reference and a std::function<void()> for ending the program, so the default construction fails. I will make made variadic and forward whatever it is handed to make_unique. That mirrors the application's onFirstUse and keeps USB_Main and USB_FW calling it with no extra arguments. I'd rather do that than write a special case for each link.

For the arguments I pass dialogs(), which here returns Dialogs::get(). The end action is a lambda capturing this that calls the host's endProgram(). A link asked to end the program then goes through the same recorder the windows use, probably incrementing ends, instead of ending the process. The lambda captures this, so the links must not outlive the host. They are members of the host, so that holds. A test should check that a link's end request increments ends exactly as a window's does.